On the commercial proposal screen, the Aprovação (approval) menu entry and toolbar button are always disabled, so a proposal cannot be approved from the screen. Users need to open the approval dialog from there. It should be available only for a listed proposal that has not yet been accepted, with nothing being edited or waiting to be sent.

Right now createMenus wires copy, processing mode and print to handlers in toolbar_dialogs. Aprovação has no handler. A comment says it stays disabled until its dialog arrives, and settleAreaControls keeps it off. The header for toolbar_dialogs describes the dialogs it opens and the enable rule: copy and print need a listed proposal with nothing being edited or pending send, and the picture is always available.

I am keeping the approval launch in its own place, approval_launch, instead of adding another handler to toolbar_dialogs, because approval carries its own checks. The header comment should point there. I am also widening enableEntries so it enables approval under the same conditions as copy and print, plus one more: the proposal must not already be accepted. I still need to check that settleAreaControls no longer forces the entry off. A test should confirm that approval is disabled while busyEditing, with no proposal listed, or once the proposal is accepted, and enabled otherwise.